Today a weighing on the command line can only take its weight as --weight (keyed in) or --live (from the scale link). A vehicle's stored tare cannot be used, and nothing on the ticket shows how a weight was obtained. Reprinting a ticket produces a document that looks identical to the original. I want a --tare option on first-weighing and finish that uses the stored tare and refuses one older than the configured number of days. Weights that were keyed in or recalled should be marked on the ticket, and every print after the first should say it is a copy. The help text has to explain all of this.

The command table holds the usage line and description for each subcommand. Today the first-weighing and finish entries say the weight comes from --weight KG or from --live with --wait. The ticket entry describes filling out.htm or a Word document and says nothing about how often a ticket has been printed. The rest of the work stores how each weighing was taken. It adds jel1 and jel2 with "K" for keyed, "T" for tare memory and empty for the scale, a taradatum for the vehicle's tare, and a nyomtatva print counter. It also exposes %jel1%, %jel2%, %bruttojel%, %tarajel% and %masolat% to templates. Users only find these through the help text, so the table has to describe them.

I'll put --tare as a third choice next to --weight and --live in both usage lines. The first-weighing description will carry the full explanation once. It covers the three sources, the K and T marks, and the rule that a stored tare is refused once it is older than [Opt] taralejar days. The finish description will then just say "as for first-weighing" so the two cannot drift apart. I keep the rest of finish's --at wording about ordering unchanged. The ticket entry gets a sentence saying that every document it makes counts as a print. From the second print on the ticket carries MÁSOLAT, and a refused fill (no template, no such ticket) counts nothing. This matches the tests, where the first fill gives an empty %masolat% and nyomtatva becomes 1.

Some things still need a look in the command handlers. Parsing has to reject giving more than one of --weight, --tare and --live. I also need to see what happens to a tare stored before dates were kept, whose taradatum is empty. The help only promises the age refusal, so I won't claim more than that. The marks follow the rule in marks(): the gross is the larger weighing, and on a tie it is the first.

Tests should pin that --tare records "T" and keyed weights record "K". They should check that an expired tare is refused, that the print count rises only on fills that succeed, and that the copy mark appears from the second print.